The all-or-nothing tests cover the same thing twice. One test checks that a successful run replacing an earlier movie prints the expected output, exits 0, and leaves only the new movie and its descriptor. Another test, after a killed run, reruns the same movie and checks almost exactly the same folder contents, movie bytes and descriptor. It only checks that the exit status is 0. The suite should check the successful-replacement behaviour once, including the exact output text, inside the test that already sets it up after a killed run. The wanted result is fewer slow tool runs with no loss of coverage.

Today ASuccessfulRunReplacesMovieAndDescriptorKeepingNoOtherFile builds an EarlierRun with (3, 8), runs Mozaro answering "yes", and checks several things. The output must be twoPanelStart plus progressText(3) plus "Finished merging and blending movie B_f0". The exit status must be 0. The folder must hold exactly B_f0, B_f0.mg, f0 and f1. The movie must equal modelMovie(r.g), and the descriptor must read "localhost  <folder>/B_f0 4 2 3".

The killed-run test builds an EarlierRun with (3, 6) and stalls and kills a run. It rewrites f1 with the saved panel and then runs again with "yes". Its last run already checks the same folder list, the same movie bytes and the same descriptor text. The only thing it lacks is the output check: it asserts only the status and prints run.out when that check fails. So the standalone test adds just one check, the printed text, and pays for a whole extra EarlierRun setup and tool run to get it.

My plan is to move that output check into the killed-run test, put it before the status check, and delete the standalone test. I am not keeping both and factoring out a helper, because the two tests check the same final state. I will also rename the killed-run test so the name states both properties: the leftover temporary file goes away, and the run replaces the earlier movie. A short comment will mark where the second property is checked.

There is one thing I have to reason about. The two tests construct EarlierRun with 6 and with 8. I expect the second argument only shapes the earlier movie, because both tests expect the same model movie and the same descriptor "4 2 3". Still, the exact output text has to hold after a killed run, not just after a clean earlier run. In particular, the leftover temporary file must not add any warning or extra line to the run's output. Pinning the exact output pins that down. The separate status assertion then no longer needs run.out attached, since the full output is already compared.